The command-line compute tool accepts values that the windows cannot hold and fails to explain some of its answers. A sheet amount or coefficient amount beyond 32 bits, or a years count beyond 16 bits, is quietly stored as something else. A share denominator of 0 silently means "no share". A stopped sheet says that it stopped but not why. The second-inheritance study cannot choose a law for the second inheritance. A line with a UTF-8 byte-order mark, or one that breaks as JSON partway through, loses its case or its id. Each of these should be a named error or a faithful answer.

Today `answer` checks the whole line for invalid UTF-8 before parsing, then parses, then reads `id`. A JSON fault therefore always comes back with id null, even when a valid id came before the fault. A file saved with a byte-order mark fails on its first line. I want to strip a leading EF BB BF, but only when `lineNumber == 1`, because a mark anywhere else is still bad input. I also want to drop the separate UTF-8 scan, so a bad byte is reported as a parse error. The tests expect "not JSON: invalid UTF-8 at byte 8", which means I need to confirm the parser reports it that way. In the `ParseError` handler I can take back whatever id the document read before the fault, through `document().readId()`, and only if that id is a string or a number. That helper has to exist on the document, so I need to check it. The string/number formatting moves into a small `idOf` so the normal path and the error path render ids the same way.

`checkRange` already exists, but only `readSecond` uses it, with a hand-written 2147483647. The sheet's amount rows and the coefficient's amount and years pass straight through `fieldText`, so 3e9 reaches a window field that stores it as something else. I'll move `checkRange` above its new users and derive the bounds from `std::int32_t` and `std::int16_t` limits, which needs `<limits>`. Then I'll call it on every amount row, on the coefficient amount and on the years. The check rounds half to even with `nearbyint` on the leading number, as the window reads it. So "100.6" rounds up and fails against a bound of 100, while an exact half goes to the even neighbour. The error names the key path. For the sheet rows that is the same lambda used for `fieldText`, so the path text cannot drift.

For shares I'll refuse a denominator that is non-empty and reads as 0, and tell the user to write null. An empty field stays allowed, because a new sheet has one. I only check the denominator; a zero numerator is a legitimate share.

The second study gains an optional `second_law`. Rather than a second copy of the law lookup, I'll let `readLaw` take the key name, defaulting to "law". Its error then becomes `join(path, name)`, which gives "second.second_law: expected …" for the new key. The value lands in `c.secondLaw`, and `writeSecond` echoes it by matching the pointer against `lawEditions()`. When `second_law` is absent nothing is echoed. In `readSecond` the ad-hoc bounds become `second::Range` values. `kAmountRange`, `kChildrenRange` and `kYearsRange` need to live with the study model, so the window and the tool share one definition. `spouse_share` keeps its bound of 0 to the rounded estate, built as a Range.

A stopped sheet currently writes only `"stopped":true`. I'll add `"reason"` from `tax::stopReason(a.sheet.working())`, the same text the report pages use, so the CLI and the GUI explain a stop in the same words.

Tests should pin down each message exactly:
- 3e9 in a sheet amount row and in 運用金額 fails against -2147483648..2147483647.
- 年数 40000 fails against -32768..32767.
- A "0" denominator gives the null hint.
- "r7" for second_law is refused.
- A duplicate-key line still returns id 7.
- A multibyte id followed by garbage reports the right column.
- Invalid UTF-8 now carries the "not JSON:" prefix.

A second test should run a first line behind a byte-order mark with second_law h20, and check both the echoed law and the deduction it yields.